The source is not laid out the way the project's formatter would leave it. A long ternary assignment is broken at the operator with a deep hanging indent, and some switch cases sit on one line with their statement. Running the formatter therefore produces noise, so the code should match its output.

In ScreenTest::factoryImage, the image[kCommand] assignment splits its ternary so that kCommandEpson hangs far to the right under kCommandCd5220. In ScreenTest::steps, the UploadOutcome::Received case puts its break on the same line as the label. The config window code has the same kind of drift. It has one-line cases, a one-line fromStd body, and the QFile and QDir includes out of alphabetical order. It looks like a formatter pass that was never applied, or a style that now forbids short case labels and short function bodies.

I am changing whitespace only. The ternary becomes a break after the equals sign, with the whole condition on one continuation line. The Received case gets its break on its own line, matching the neighbouring cases. The logic must stay exactly the same. The russia/Cd5220File condition, the switch outcomes and every return value stay unchanged. No new test is needed. The existing screen test and config window tests should still pass unchanged. A formatter check in the build would keep this from drifting again.